With MIDI Mode on, playing notes seems to change the band level parameters themselves. A VST3 host can then show and save values the user never set, and a state loaded while notes are playing has its band values overwritten. The host and the plug-in should always agree: notes move only what the bands sound like, never the 48 band parameters the host reads, shows and saves. Separately, some parameter texts do not read back to the same text when typed into the host. Both problems need checking through the built VST3 module, not only the processor.

As far as I can tell, note handling in MIDI Mode writes the band level parameters directly. The MIDI unit tests read a band's level as `bandLevelParameters[index]->getValue()`, which suggests that notes and the user share one store. From the host's side, a note then changes a parameter it did not set. What the plug-in holds and what the host shows or saves can drift apart, and a state loaded mid-performance has its band values overwritten by the next notes. The fix on the processor side is to give the engine its own per-band levels that the notes drive, and to leave the parameters holding only the user's values. The unit tests move over to a probe for the engine level and a separate reader for the user's values.

I could keep writing the parameters and just notify the host each time. I reject that. It would flood the host with automation the user never made, and the saved state would still record note levels rather than the user's settings. Separating the two is the only way "what the host saves" and "what the user chose" stay identical.

The processor tests cannot see what the VST3 wrapper's edit controller reports or what ends up in the component state. So I also want a test at the VST3 host level. Two helpers do the reading. `shownBandValues` reads parameters 0 to 47 as the host sees them. `savedBandValues` takes the state through `editComponentState`, scans past JUCE's header for the binary-XML marker 0x21324356, parses it with `getXmlFromBinary`, and reads `Band1` to `Band48`. A missing attribute defaults to -1, so a lost attribute fails loudly instead of matching.

The scenario feeds random audio, so the engine actually processes, with MIDI events at sample 10 of the first block and eight blocks per step. First a held note 69, then its release, then MIDI Mode on (index 68) with note 60. After each step, the saved values must equal the untouched defaults. Last, I load a state from a second instance, with random band values and MIDI Mode on, and play note 50 afterwards. The shown and saved values must equal what that source showed. This case checks that a load while notes play keeps the loaded values and that the next note does not overwrite them.

The text round trip is its own problem. I sweep each of the 70 parameters at 201 points, with Trip Sync (index 66) both off and on, because Trip Speed's text depends on it. The check is value, then text, then the value read from that text, then that value's text, and the two texts must match. This runs through the module's controller, which is the path a host uses when the user types. I also check that whole percentages typed into a band (index 6) come back exactly as typed, since that is the common case users notice. The processor-level test does the finer 4000-step sweep and the pan sides.

Beyond the processor, the CLAP tests probably need matching coverage for the same guarantee, and the MIDI Mode test should assert that band 19's parameter stays nonzero while its level closes. The states loaded in these tests must also stay valid for both instances built from the same module.